Sheets have no way to insert or delete whole rows or columns. Users expect to open empty rows or columns at a position, or remove a block of them, with the cells, merged areas and data-validation ranges below or to the right moving along. A new row or column should take the height, width or hidden state of its neighbour before it. Cells pushed past the sheet's edge must be released properly. Counts of non-blank cells and the last used row must stay correct. Recalculation must also learn that formulas have moved.

Today a Sheet holds rows_ as a vector of Row pointers. Each Row carries its cells vector, a firstColumn, a nonBlankCount, and height, flags and style. Beside these sit the per-column nonBlankInColumn_ counts, the columns_ records, lastNonBlankRow_, the merged ranges and validations_. Merged ranges already shift through shiftMergedRows and shiftMergedColumns. Nothing moves the cells or the row and column records, so there is no structural editing at all. I am adding insertRows, deleteRows, insertColumns and deleteColumns on Sheet. The editing layer will wire them up as undoable operations through installStructureOperations.

The container needs a few primitives first. The vector only has single-element removal, so I am giving it insertZeroed, removeRange and truncate. The pointer array and the cell arrays are plain data, so zero-filling and memmove are enough. An inserted row then starts as a null pointer. An inserted cell starts zeroed, except that I set its style to kNoStyle explicitly, because zero is probably not that value.

For rows, I first clamp count to kRowCount - at. Records that would be pushed past the last row are freed through freeRowRecord, which goes through releaseSlots. That keeps nonBlankInColumn_ and nonBlankCount honest and releases each value through the book's chain. Only then do I truncate and open the gap. If at lies beyond rows_.size(), no record has to move. Either way, copyRowRecordInto copies height, flags and style from row at - 1, so a hidden or resized neighbour passes its state on. For row 0 I expect rowRecord(-1) to return null, so nothing is copied, but I should check that. Deleting frees first..last, clipped to rows_.size(), removes that range, and shifts merges and validations by first - last - 1.

Columns are harder because every row record has to be touched. On insert, each row that reaches column `at` releases its slots from kColumnCount - count on, truncates, and opens the gap. Its firstColumn moves right if it was at or past `at`. On delete, the slots are released and removed. A firstColumn past `last` moves left by count. One strictly inside the range collapses to `first`, since slots below firstColumn are vacant. shiftColumnRecords moves the per-column counts and the columns_ records. It returns early when the first opened or removed column lies at or beyond columns_.size(). Inserted column records inherit the record of the column before `at`, mirroring the row case.

I deliberately leave formula records alone. Adjusting references needs each formula's position before the move, which the editing layer knows better than the sheet can. The sheet only calls noteStructureChanged, which sets needsReorder and tells the chain to rebuild its dependency index. The helpers keep the counts, but they leave lastNonBlankRow_ to a single findLastNonBlankRow scan at the end of each operation. That is simpler than patching it incrementally after every freed row.

Tests should cover several things. Inserting rows copies the height and hidden flag of the row above. Cells pushed off the bottom or right edge are released, and both nonBlankInColumn_ and nonBlankCount drop accordingly. Deleting a block that holds the last used row recomputes lastNonBlankRow_. firstColumn is right after inserting and deleting columns around it, including a delete range that covers it. Merged and validation ranges shift. Inserting past rows_.size() or columns_.size() still behaves, and the chain is marked for reordering after each operation.